When two brackets sit near each other in the rasterised anchor drawings, one bracket's stem can run horizontally across the other bracket's vertical bar. Today the bar stays solid where that happens, so the stem reads as one more branch of the crossed bracket and the drawing becomes ambiguous. Ordinary leaders that cross a bar already get a gap. The bar should break in the same way, for the same distance either side, wherever another bracket's stem crosses it. A bracket's own stem must not open a gap in its own bar. The header comment describing the drawing rules should say this too.

Right now `leaderPixels` first plots every non-bracket leader into `pixels`. It then builds a `crossed` lambda that captures a copy of those leader pixels and reports whether any of them lies within `barGap` rows of a given bar pixel. For each bracket it draws the bar, skipping the rows where `crossed` is true, then the two 3-pixel ticks, then the stem from the clamped point on the bar to `l.end`. The gap test only looks at the leader lines captured before any bracket was drawn, so stems never open a gap. Whether a stem cuts a later bracket's bar or an earlier one's, that bar stays solid where it is crossed.

To fix this, every bracket's stem has to be known before any bar is drawn. I'll compute the stems up front into a list indexed in step with `leaders`, using the same clamped start on the bar and the same `plotLine` call the loop uses now. Non-bracket leaders get an empty set so the indices line up. The bracket loop becomes index-based. For each bar, the gap test checks the saved leader lines and also every stem except the bracket's own, `j != i`. Leaving out its own stem is essential, because the stem starts on its own bar and would otherwise punch a hole exactly where it should join.

The simpler option is to add the stems into one shared set and test against that. It doesn't work, because the shared set would include the bracket's own stem. Drawing brackets in order and letting later bars see earlier stems would also fail, since that depends on order and misses half the crossings. Keeping one set per bracket is the smallest change that is both symmetric and correct.

Stems are then merged with `pixels.unite(stems[i])` instead of being plotted a second time, so the drawn stem is exactly the one used for the gap test. The saved leader lines must be taken before any bars are added. Otherwise a bar would count as a crossing for the next bracket. The current code gets this by capturing a copy in the lambda, and I'll keep it with an explicit `leaderLines` copy. The lambda moves inside the loop so it can capture `i`.

A test should pin down three things. A bracket whose stem passes horizontally across another bracket's bar leaves that bar without pixels for `barGap` rows either side of the crossing. The stem itself is still drawn through the gap. The bracket's own bar is unbroken where its stem meets it. Drawings where nothing crosses should come out the same as before.